When an in-place rewrite cannot save a file, the error printed on the terminal garbles the file's name. Bytes in the path that are not valid UTF-8 are read as Windows-1252 characters. The printed error should name the file the way other tool messages already show paths, with such bytes escaped. The rest of the French text should still appear as proper UTF-8.

Today `RewriteInPlace` prints a failed save's error by passing `written.error` whole through `Cp1252ToUtf8`. That is right for the editor's own French words, which are Windows-1252. The message also quotes the path, though, and a path is raw bytes, not Windows-1252. A name byte like 0xff comes out as a Latin character instead of the escaped form `PrintablePath` gives elsewhere, so the same file looks different in different messages. I want a helper that finds the path inside the message. It converts the surrounding text with `Cp1252ToUtf8`, substitutes `PrintablePath(path)` for each occurrence, and recurses on the remainder in case the name appears more than once. An empty path must skip the search, or `find` would match at position 0 and the recursion would never end. It is simpler to find the path the caller already knows than to parse where the editor's message put the name.

Tests should check a French message where "à" and "é" become UTF-8 while the quoted name shows as `\xff`. They should also check that an empty path converts the whole message.